A group's records keep a third parallel list, the display line of every stored line, and every change to the teams or the lines keeps it up to date. That list is read only for an occasional message, such as a report failing on an unreadable date, or to check whether a group has no lines. For large groups this costs memory and work on every edit for text that is almost never read. Display lines should be made only when a message needs one, and never stored.

Right now GroupRecords holds m_display next to m_stored and m_games. readGames, setTeams, appendTeam and renameTeam all call rebuildDisplayLines, which runs buildDisplayLines over every stored line. remove, insert and replace each patch m_display at the same position. So every team rename rebuilds the text of every line, and the whole group carries a full copy of display text. The only readers I know of are the report builders, which quote one line in a type-mismatch message, and the web-publishing and command-line report paths, which only ask whether the list is empty.

I'll remove m_display and rebuildDisplayLines. I'll add displayLine(position), which returns displayLineFor(m_stored.at(position), m_teams), and change displayLines() to return a fresh buildDisplayLines(m_stored, m_teams) by value. Because the text always comes from the current teams and the stored line, it can no longer fall out of step after a rename. I could have kept the list and rebuilt it lazily on first use, but that brings back the cache and the invalidation it needs, all for text that is read so rarely. The emptiness checks become records.size() == 0. The results and fixture report builders switch to displayLine(i), and the wrapper that returned displayLines() by const reference must now return a QStringList by value. The class comment and the header drop their mention of display lines.

A test should check that displayLine reflects a team renamed after the line was stored, that it returns the stored line as-is for a line that cannot be read, and that displayLines matches displayLine at every position after remove, insert and replace. It should also confirm that the report failure messages still quote the same text.